The first-mark check accepts a mark found anywhere within the search radius plus half the camera view's diagonal of its expected place. That is too lenient. A sheet lies within the search radius of its place, so a mark further off is some other mark and should be flagged.

Right now checkFirstMark computes the distance between the found point and the expected place. It compares that distance against firstMarkReachMm, which adds half the diagonal of viewExtentMm to the non-negative search radius. If that call throws CalibrationError, it falls back to the plain searchRadiusMm. Only when the distance exceeds the reach does it format kFirstMarkFarFormat and log. The widening by half the view lets a neighbouring mark pass as the first mark. The try/catch also makes the outcome depend on whether the calibration happens to convert at this moment.

I'll compare the distance directly against settings.searchRadiusMm and drop the try/catch. The comparison stays inclusive, so a mark exactly at the radius still passes. firstMarkReachMm then has no caller here. I remove it and its declaration, and I still need to search for any other callers. Tests should cover a mark just inside the radius (no log) and one between the radius and the old reach (logged).